The client end and the server instance of a named pipe each carry their own copy of the pending overlapped-operation machinery: a worker thread per operation, a wake-up descriptor, cancellation, waiting in GetOverlappedResult, and cleanup. The copies have already drifted. A client read's thread holds a bare pointer to its end, so the client's destructor has to cancel and block until every read ends. I want one shared implementation in which a pending client read keeps its end alive the same way server operations do. CancelIoEx must keep each end's current behaviour.

Today PipeClient handles a read that finds nothing on its own. readPending builds a PendingRead, stores it in mReads, creates an eventfd and starts a thread running watch(read). That thread captures a bare `this`. watch polls the socket and the eventfd, and on each wake it takes mLock, checks cancelled, tries recv with MSG_DONTWAIT and ends through finishLocked. Since the thread does not own the client, ~PipeClient has to call cancelAllLocked and wait on mChanged for every read before it may close mFd. overlappedResult and cancel go through helpers that take mReads. PipeInstance has almost the same loop in run, with startLocked and its own destructor that joins or detaches workers. The difference is that PipeInstance passes shared_from_this() into the thread, so the instance outlives its operations.

I could keep two implementations and only add shared ownership to the client. That would leave two copies of poll loops, cancellation and reaping that already disagree in small ways. I will instead lift the whole mechanism into PipeEnd. PipeEnd holds the operation list, mLock and mChanged, startLocked, run, overlappedResult, cancel and a destructor that joins or detaches workers and closes wake descriptors. Each subclass answers two questions. socketOfLocked gives the descriptor an operation waits on. proceedLocked says what to do once that descriptor is readable. For the client, socketOfLocked always returns mFd, and proceedLocked hands off to a shared receive helper, probably the same one the instance uses for its reads. PipeEnd derives from enable_shared_from_this, so every worker holds a strong reference to its end, and ~PipeClient only needs to close mFd. I still need to check that PipeClient::open creates the client through a shared_ptr, because shared_from_this would throw otherwise.

One real difference has to stay. When CancelIoEx runs on a client read that is already being cancelled, it must not find that read again. On the server, an operation already being ended, for example by a disconnect or by a client arriving during a pending connect, is found again and keeps its result. I pass that choice to the PipeEnd constructor as an EndingOperations value, NotFound for the client and Found for the instance. PipeEnd::cancel skips an operation that is already cancelled only in the NotFound case. onClose now calls cancelAllLocked with ERROR_OPERATION_ABORTED, because the shared version takes the error to record.

A smaller point is where startOverlapped is called. The old code called it once before branching. Now startLocked calls it for a pending read, so the immediate success and immediate failure paths each call it themselves right before completeOverlapped. If eventfd or thread creation fails, startLocked finishes the operation with ERROR_NOT_ENOUGH_MEMORY and returns false, and readPending sets that last error. The last reference to an end can be dropped on a worker's own thread. The base destructor handles that case by detaching instead of joining.

Several things become unused once the move is done. In the client that means watch, finishLocked, cancelLocked, reapLocked and PendingRead, along with the poll.h, sys/eventfd.h and cstdint includes. In the instance it means its private run and startLocked. The header stops including unistd.h, and the client still includes it directly for close. The header gains thread.

A test should start an overlapped client read on an empty pipe and then release the client's handle before any data arrives. It should confirm that nothing blocks or crashes, and that the read still ends with a result. A second check is that CancelIoEx on a pending client read returns TRUE, and a second CancelIoEx before it ends returns ERROR_NOT_FOUND. The server should keep finding an ending operation. GetOverlappedResult with wait false should report ERROR_IO_INCOMPLETE, and with wait true it should return the byte count once the peer writes.